StoredKeyColour probes a page pixel to learn how the key colour would actually be stored. Afterwards it is supposed to leave that pixel unchanged. In a blending mode it does not: the original value is blended back instead of restored exactly, which corrupts the back page. The probe should leave the pixel exactly as it was.

StoredKeyColour picks the pixel at (4, 4) through PagePixel and saves its value. It writes the converted key through gDisplay.pixelWriter and reads back what the page holds, which gives the stored form of the key. It then "restores" the saved value with pixelWriter as well. The first write should go through the writer, because the point is to see what drawing would store. The restore should not. With a blending writer, such as the mode set by SetBlendMode(-128), writing the saved value blends it with the probed key rather than replacing it. So the pixel ends up as some mix, not its old contents.

The fix is to assign the saved value straight back to *probe. The null check on probe stays, so a missing page still just returns the unprobed conversion. The test already sets blend mode and a zero pixel. It should also assert that Back(4, 4) is 0 again after the call.